Reading large DXF files spends too much time on per-tag bookkeeping rather than on the drawing itself. Every group code and every value pays for an out-of-line lookup of the code's value type and an out-of-line value check. Padded integer values such as "    1", which CAD programs write all the time, are also rejected by the quick check and sent through full conversion. Reading should get faster on these common inputs. Exactly the same values must still be accepted or rejected, with the same error messages, because files that load today must keep loading.

Today `TagTypeOf` lives in the source file. It builds its 1077-entry table, covering codes -5 through 1071, inside a function-local static. Every call therefore crosses a translation unit boundary and checks the static's initialisation guard. `CheckValue` is also out of line. Its quick checks, `IsPlainInteger` and `IsPlainDecimal`, sit in an anonymous namespace in the source file, so the reader pays at least one call per value even for plain text. Both functions run for every tag, and that makes them the hot path.

The second problem is a mismatch with real files. `IsPlainInteger` takes an optional minus sign followed by digits, with no leading spaces. CAD programs right-align integer values, so "    1" misses the quick path and goes through conversion every time. The conversion accepts it anyway. The cost is paid on the most common integer form for no gain.

My plan is to make `ClassifyCode` constexpr and move it into the header under `detail`, then build the table at compile time as an inline constexpr object. `TagTypeOf` becomes an inline bounds check plus an array index, with no guard. I give `TagType` an `unsigned char` underlying type so the table takes 1077 bytes. I considered keeping the out-of-line function and only removing the static guard, but that still leaves a call per tag. `CheckValue` becomes an inline switch on the type: strings and unknown codes return immediately, and plain-looking numbers and handles return without converting. Everything else falls through to `detail::CheckValueByConverting`. I mark it `gnu::always_inline` so it folds into the reader loop. Compilers that don't know that attribute will probably only warn, which needs a look on every toolchain we build with. `IsPlainInteger` will skip leading spaces before the sign.

The limits have to stay strictly inside what conversion would accept, so the quick path never says yes where conversion would say no. Int16 and Bool allow at most 4 digits, and Int32 and Int64 allow at most 9, both of which are always in range. Longer inputs go to conversion, which rules on range as it does now. Decimals are capped at 300 characters after the sign, need at least one digit and allow at most one dot. That still sends "." and "-" to conversion and accepts ".5" and "5.". Exponent forms like "1E+05" also take the slow path. Handles allow up to 16 hex digits in either case, and an empty handle falls through. A value of only spaces leaves nothing after skipping, so it goes to conversion.

Other code has to follow. The source file loses `ClassifyCode`, the table and the helpers. The existing conversion-based check needs to be kept there as `detail::CheckValueByConverting` with unchanged messages. In the reader I can skip the check for String and Unknown types at the call site. I can also parse the usual three-character right-aligned code line directly, leaving other shapes, such as negative codes or codes of 1000 and above, to the existing path.

Tests should pin down the following:
- `TagTypeOf` at the edges -6, -5, 1071 and 1072, plus a few codes inside each range.
- Padded integers are accepted for Int16, Int32 and Bool codes.
- A 5-digit Int16 and a 10-digit Int32 still get the conversion verdict, and out-of-range values keep their old message.
- "1.2.3", ".", "-" and a 17-digit handle are still rejected, while exponent decimals are still accepted.
- Code lines "  0", " 10", "100", "-1" and "1000" parse to the right numbers.